The drum machine's processBlock has grown into one long function that runs through eleven numbered steps: reading the block's settings, following the host transport, serving the panel's start or stop, clearing outputs, taking in MIDI, configuring the clocks, rendering sample by sample, passing MIDI on, and asking the panel to follow. It is hard to read, review and change safely. I want each step to stand on its own with a clear name, called in the same order, so the audio callback reads as a short outline. Audio output, MIDI output and panel behaviour must stay exactly the same.

Today processBlock runs the whole audio callback in one body, with comments numbered 1 to 11 marking the stages. It first checks for a null sequencer. It then reads a set of locals: intSeq, host, detection, nativeWasRunning and hostPatternAtStart, plus releaseNotes taken from releaseNotesRequested. The later stages read those locals directly. The sample loop alone handles queued MIDI events and steps four clocks (host, native and their flam clocks), all nested inside the for loop. The numbered comments show that the author already thinks of the function as a sequence of steps. I want the code to express those steps itself.

The locals are what stop a plain split, because several stages share them. I'll collect them into a small struct made once at the top of each block, BlockStart, filled by beginBlock, and pass it by const reference to each step. beginBlock still calls sequencer->markNativePattern first, and it runs only after the null-sequencer early return, so that guard stays where it is. The one value that changes mid-block is releaseNotes, which the host-transport stage can set. Rather than let that stage modify the struct, followHostTransport returns a bool. processBlock ORs it into block.releaseNotes before beginMidi reads it, which is the same order as now. The part of the transport code I am not rewriting by hand still needs a look. Any use there of intSeq or host as bare locals must read through block, and hostPlaying must be the member that serveStartStopRequest also tests.

I considered turning all of these into members set per block. I'm avoiding that because it would scatter per-block state across the object and blur which values are snapshots. The struct keeps the snapshot explicit. advanceClocks takes just intSeq and host as plain bools, since that is all it uses and it runs once per sample. handleEventsAt takes the MidiMessageMetadata by reference so the loop keeps reusing a single object, as now. numSamples stops being a processBlock local. clearOutputs reads the count from the buffer, and renderSamples receives outputs.getNumSamples(). The buffer doesn't change in between, so both see the same value.

The ordering has to stay intact. The start/stop request is judged before outputs are cleared. releaseTriggerNotes runs after midiOut is reset. Clocks take their pattern settings before the sample loop. The loop handles events before the clocks. Trailing renderPending and midiQueue.advance run before passMidiOn. askPanelToFollow still compares against hostPatternAtStart and nativeWasRunning captured at the very start, not values taken after rendering. I'll mark beginBlock, clearOutputs and beginMidi noexcept. The remaining steps call into the sequencer, so I'll leave them unmarked.

The header needs the struct and the new private declarations beside the other audio-thread helpers. Nothing public changes. Because this is purely structural, no caller or the panel should need to change.

A test should pin the result down as identical to today. Render a sequence of blocks with fixed host positions, panel requests and incoming MIDI, and compare output samples and MIDI bytes against the current behaviour. Specific cases to cover:
- A host stop in playback makes trigger notes release in that same block.
- A start request is ignored while the host is playing or the internal sequencer is off.
- A tap processed mid-block still marks the right clock dirty.
- The pattern-follow request bit fires exactly when the native clock starts or the native or host pattern changes within the block, and the play-state bits fire exactly when the native clock starts or stops.